Surface extraction on the render thread always runs every pass to the end, even when the caller no longer needs the result, for example because the grid is about to change. Callers should be able to cancel it partway. When they do, they should be told that the cube list is empty and incomplete, so a stale or partial surface is never drawn.

Today extract runs the classification pass, the per-column word counts and prefix sum, a readback of the total, and the record pass, and returns nothing. The only ways it stops early are a grid whose buffers are not ready, a grid under two nodes on some axis, a list that would exceed bufferLimit_, or a list with no cubes. Even when the work has become pointless, the caller cannot interrupt it. I will give extract an optional pointer to an atomic bool and have it return a bool. Between passes, I check the flag with a relaxed load; a set flag sets complete_ to false and returns false. I check after pass 1, and again after the prefix sum but before the blocking readElement. Checking inside a dispatch isn't possible, so boundaries between passes are the natural points.

cubeCount_ should be assigned only after the records pass has run, not before it as it is now. That way a stop, or any early return, leaves it at 0. Early returns that are not stops (buffers not ready, grid too small, list too large, fewer than 5 words) still return true. Callers probably need a look to pass the flag and to act on a false return. A test should pin down that a pre-set flag gives false, cubeCount_ 0 and complete_ false. With no flag, the result should match before.